When the interface runs in English, dates and decimal figures in plan messages still come out French-style. The forecast of when the allowance runs out, the "period begins" notice and the "pack is over" notice show day-first dates, and volumes use a comma as the decimal separator, for example "1,5 Mo". English users should see English dates and a decimal point, and French users should see exactly what they see today. Lines written to the corrections file must stay in their fixed French form so that existing files keep being read back correctly.

In this file the forecast text, periodNotBegunText and packOverText all format their dates with dayFirst, whatever the interface language is. formatVolumeIn builds its figure through a "%1,%2 %3" translatable pattern. A translator could move the comma, but that is a poor place to keep a number format, and nothing decides it from the chosen language. The language module now has shownDate and shownTenths, which look at interfaceLanguage(): French gets dd/MM/yyyy and a comma, English gets "d MMM yyyy" and a point. Volume and the statistics, budget and tracking code switch to these helpers as well, so I am doing the same here for consistency.

I replace the dayFirst calls with shownDate and build formatVolumeIn's result from shownTenths, a space and the unit. I drop the "%1,%2 %3" string instead of keeping it as a translation. In this function the units are passed through QLatin1String, not translated, and that stays as it is. shownTenths handles negative values by putting the sign in front, but the byte counts here are probably never negative. The loop that stops below 10000 tenths or at the largest unit is untouched, so the output still has at most three whole digits before the separator below the largest unit.

correctionText writes a line of the corrections file, and readCorrectionLine parses that line with a French-only regular expression. It has to keep its literal French wording and its ISO date, so I leave it alone and mark it as intentionally untranslated. Tests in the language module should pin down both languages: the dates, the day and month, and the tenths, including a two-digit day and a figure with a zero tenth. A plan test could also check formatVolumeIn under each language.